The fuzz target for replaceLinesInFile checks the rewritten file against an expected result that it builds the same way the routine itself probably works: it normalises each line and each key, then searches. A mistake shared by both would pass unnoticed, and when the check fails it says only that the whole file differs, not which line or which rule broke. The oracle should instead state the rules directly, line by line. It should report which rule failed: a kept line, a replaced line, a line break, or trailing output. Key normalisation should be checked from its definition too.

Today the harness builds `normalKeys` with `normalised`, which drops blanks and upper-cases a to z. It normalises each line from `linesOf` the same way and takes the first key that `find` locates. From that it assembles one `expected` string. It then checks `keys == normalKeys`, then whole-file equality when nothing matched, and then `written == expected`. That is a second copy of the algorithm rather than a statement of what the output must be. If the routine and the harness share a wrong idea of matching, both agree. A failure also points at the whole file, with no offset.

I want the matching rule written from its meaning. Blanks (0x20) count for nothing in lines and keys. When case does not count, a letter equals its other-case partner and nothing else does. I will pair the two flags in a small `Matching` struct, and compare bytes with `sameByte`. That function accepts exact equality, or two ASCII letters that differ only in the 0x20 bit. The occurrence test, `occursIn`, strips blanks from both sides when asked and then uses `std::search` with that comparison. So there is no upper-casing step in the oracle at all. That is the point: the routine upper-cases, and the oracle compares case-insensitively. An empty key occurs in every line, including an empty one, as it did before through `find("")`.

Instead of assembling an expected string, I will walk `written` with a cursor. For each line, the harness picks the first given key that occurs in it. It then checks that the bytes at the cursor are either that key's replacement or the line unchanged, each with its own message. Between lines it demands a `'\n'` at the cursor. After the last line it demands that the cursor sits exactly at the end. The separate check that the file comes back whole when no key matches becomes redundant, because every line is then checked byte for byte. The count of replaced lines still feeds the log check, which stays as it is.

The edge cases matter for the walk. `written` can be shorter than the cursor expects, so the compare starts at `std::min(at, written.size())` to avoid an out-of-range throw. The line-feed check tests `at < written.size()` before indexing. `linesOf` yields one empty line for empty content and an empty last line after a final line feed, so trailing line feeds are neither added nor lost. The routine normalises `keys` in place through `keys.data()`. That means I must copy the keys into `givenKeys` before the call, and match lines against the copy.

For the keys themselves, I will not compare against a re-normalised string. Each returned key must equal the given one, with blanks removed when they are removed, under `sameByte`. Then, when case does not count, it must contain no a to z. When case counts it must be exactly equal. Together these define upper-casing without repeating it.

The tests should pin down that a changed byte in a kept line, a wrong replacement, a dropped or extra line feed, and trailing bytes each fail with their own message. Separately, the test support code is consolidating shared helpers, such as `documentsWorkspace` and the execute log lines. That does not touch this harness, but it probably needs a look so the fuzz build still links.